The screenshot run for the main window and its helper dialogs does not show what users actually see. The shots skip the program's own look. They also leave out the folder picker dialog, and they never show a focused control. The shots should use the same styling the program installs at start-up. They should cover the folder picker, and they should show the focus frame on a control, so a reviewer can check the look of that dialog, its layout and its focus frame.

The shots test builds a TForm1 and the suffix dialog, fills in sample paths and keywords, and shoots each page of PageControl1 plus the suffix dialog. It never installs the application style, which the program's start-up now calls with installAppStyle(). So the shots probably render in the plain platform style and miss how indicators and the focus frame look. The folder picker, TForm3, now places its controls from the font instead of fixed geometry. It is not photographed at all, so there is nothing to review its layout against.

In the test I call installAppStyle() before building anything, as the program does. I give EdtOutDir focus before shooting the pages, so the focus frame appears in the form1 shots. I build a TForm3 with a main-window function that returns nullptr, since the test has no main window to centre it on. I focus CheckBox1 and shoot it as "form3". I need the extra includes for appstyle, form3 and QCheckBox. The test stays skipped unless VELQUIN_SHOTS is set, and it asserts nothing. It only produces images for review.